Today the step tree's hand-over to the writer depends on IoControl itself. It locks IoControl's shadow-register mutex, and the segment basic address is set through a static. Program steps and the writer's shadow registers end up sharing one lock and one global state. The step tree needs its own lock, and the writer link should own its state, so each can change without dragging the other along.

Right now AvlTree::transferTo takes an IoControl and takes the set under IoControl::shadowMutex(), nested inside s_handOverMutex. Basic::changeSteps, Program::onStateIdle and the engine's StepLocker take the same shadow mutex to guard the trees handed to the writer. So one lock serves both the shadow registers and the program steps. Basic also calls the static IoControl::setSegmentBasicAddress. I am moving the sending side into a WriterLink that derives from IoControl and owns a LinkState, and giving the steps their own lock, ProgramStep::treeMutex(). transferTo then takes a WriterLink and uses WriterLink::StepMessage. The segment address goes through writer->state().

The lock order has to stay as it is, with only the inner mutex renamed. s_handOverMutex comes first and the step mutex second. Program::onStateIdle takes the engine mutex before the step mutex, and StepLocker nests the step mutex inside the engine mutex. The comments in AvlTree.h and in those callers should name the new mutex. Any caller still passing an IoControl needs a look. Tests should pin that two sets handed over from different threads arrive in the order they were taken, and that OrderedLocker accepts the new order without complaint.